The file panel view builds itself straight from the host's panel record, so the views layer depends on the Far 1.70 host API types. The view should not know the host record layout, so it can be built and tested without it.

Today the test fixture's add_view fills a far_host::PanelInfo with the directory, using strncpy bounded by sizeof CurDir - 1. It then calls file_panel_view::from_record to get an owned view and pushes that into owned_views and view_order. That static factory ties views/file_panel_view.h to the host record type. Every caller pays for that coupling: this fixture and the benchmarks that build views from bench::host_panel records or from a bare far_host::PanelInfo. I could keep from_record and just move headers around, but the view would still have to know PanelInfo. A better fit is a free conversion function in host_model, next to the other host-facing model code, so the view type stays host-agnostic.

The host-specific plugin headers are also moving from plugin/ to far170/. This fixture and the benchmarks need their includes updated to match, and probably other callers too; that still needs a look. The fixture should behave the same: add_view still returns the last view in view_order, and that view should report the directory it was given. A test should pin this down, along with the selection surviving the conversion, which the memory benchmark reads through selection().bytes().